The JSON writer produces output even when a string value or dictionary key is not well-formed UTF-8. That output can never be read back as the same value, so callers have to re-check the written text themselves. The writer should refuse such input. Callers that report the encoding failure separately need a way to find this out up front, before writing.

Right now `JSONSerialization::data` only declines when `isValidJSONObject` fails, so bad text goes straight through. The JSON utilities compensate with their own `isValidUTF8` pass over the written output. That duplicates work, and the writer's documented contract says nothing about round-tripping. I want the writer to own the rule: it returns nothing when any text, keys included, is not UTF-8. I'll also promise that what it writes reads back equal, with numbers compared by value. The `Value` equality change to compare int64, uint64 and double numerically probably backs that promise.

The JSON utilities still need to tell an invalid object apart from an encoding failure. So I'm exposing a separate `hasOnlyUTF8Text` check instead of only folding the rule into `data`. `jsonToString` can then map it to `encodingError`, while `json2String` simply defers to `data`. Tests should pin down that a non-UTF-8 value and a non-UTF-8 key each yield nothing.